The program can save a 3D wire frame of the last calculated part, but it cannot save that part as solid plate in a STEP file. A "Save 3D Solid" output is wanted so that users can take the formed spiral, and every other layout kind, into solid CAD with the plate's real thickness.

The kind interface is getting a pure virtual, FormedSolid, which returns the formed part of the last calculation as pieces of plate. Because it is pure, every kind has to override it, so the spiral kind must implement it now or it will not compile. For the spiral, I take "nothing calculated" to mean an empty Helices.OuterHelix and return an empty part in that case. Otherwise I build the part from the definition's SpiralOD, SpiralID and SpiralPitch through a new SpiralFormedPart helper in its own header. The square kind uses its shared material thickness, but the spiral has a thickness of its own, Def.SpiralThickness. So I ignore the MaterialInputs argument, as the pipe and cone kinds also ignore it.

One point I still need to check is whether Def can drift from what was calculated. Flight holds "the ring of the last Calculate", but the part is built from Def, not from a snapshot. A test should pin down three things: an uncalculated spiral gives no pieces, a calculated one gives pieces, and its thickness equals SpiralThickness, not the shared material thickness.